The game only runs in a fixed 1024 x 768 window. Players want to pick another window size from the options page. When they do, the image batches should fill the whole window, and the menu buttons should still highlight and respond under the mouse at any size.

In this file, DrawImageBatch sets the viewport to the fixed SCREEN_WIDTH by SCREEN_HEIGHT. In a larger window the composite and overlays therefore cover only the lower-left corner. DrawMenu passes the raw SDL_GetMouseState position to MenuButtonUnderMouse, but the button areas are laid out on 1024 x 768. Once the window size differs, the hover highlight lands on the wrong button.

I'm giving CZoGl a window size that starts at SCREEN_WIDTH by SCREEN_HEIGHT. The settings code copies it over only when SDL accepts the new size. The viewport uses that size. I keep the scene's coordinate system at 1024 x 768 and scale the mouse position back into it, rather than re-laying out every menu rectangle for each size. That keeps the button geometry in one space. The click path in CZoSDL needs the same scaling so hover and click agree. I divide after multiplying so small windows don't lose precision. A test should check that a mouse position in a resized window maps to the same button as the matching 1024 x 768 position.